Saving a generated report page (the PDF output) goes through the same atomic save as real data. It waits until the bytes and the folder entry are on disk, which slows report generation for no gain. Regenerable files should skip those waits. They must still never appear half-written under their final name.

Right now saveAtomically with a write callback calls save with Commit::Replace. save writes a temporary file, calls file->flush(), renames it over the target, and finishes with syncFolder(target). Those two waits are what make a save survive a power loss. A PDF page that PdfDocument::write can simply produce again does not need that. The rename alone already keeps readers from ever seeing a partial file under the target name.

I'll add a Durability enum with Durable and Generated. It gets passed as a defaulted last parameter, both on the public saveAtomically overload and on the internal save. With the default set to Durable, every existing caller keeps its current behaviour, including the ByteSpan overload and the create-only path. In Generated mode save skips only the flush and syncFolder. The temp file, the rename and the unlink-on-error cleanup stay as they are. I prefer an explicit enum to a bool because the call site then reads clearly. PdfDocument::write passes Durability::Generated. A test should check that a Generated save still replaces the target with the full content, and that a failing writer still leaves no temporary file behind.